The calibration form gives two different densities for the same uncalibrated panel. The system line truncates and shows "108 dpi", while the calculated label rounds and shows "109 dpi". A panel at 127.97 dpi reads 127 in one place and 128 in the other. Both places should give one density for the panel, rounded to the nearest whole dot per inch, so users are not confused by the mismatch.

At present `densityText` takes a `DensityRounding` argument. `systemLine` passes `TowardZero`, which truncates the dpi with `std::trunc` before formatting it with the "0" pattern. `calculatedDPIText` passes `Nearest`, so only the formatter's rounding applies. Until the user types a new width, both take the same pixel width and millimetres, yet they disagree whenever the fraction is at least a half. For the worked 2560 px over 597.7 mm panel that is 108.79, which shows as 108 in the system line and 109 in the label. Keeping truncation for a reason I can't justify isn't worth a second code path. So I'll remove the rounding parameter and the enum entirely and have both callers share one nearest-rounding function. With no parameter left, no future caller can bring the split back. The "unknown" guards for a non-positive length and a non-finite result stay as they are.

The header comment on `systemLine` needs its example changed to 109, and the doc comment on `densityText` should say that both places use it. The existing test expectations for the system line change from 108 to 109 in both mm and inch units. A new test should check that the system line's trailing density equals `calculatedDPIText` across several cases: 108.79, 127.97 (a fraction far past a half), exact values like 96 and 64, and 95.81 rounding up to 96.